The "HTML（F6）" button on the main window's mode panel does not reliably match its command. Two independent settings govern it: the HTML command can be switched on or off, and the button can be shown or hidden. Today, whenever the command changes, the button-visibility option alone decides, so the button can appear while the HTML command itself is hidden and disabled. The button should appear only when the command is visible and the option asks for it. Its enabled state should keep following the command. Every other mode-panel button should keep following its command as before.

Right now each mode-panel button is tied to its QAction by FollowCommand, which copies the action's enabled and visible state on every QAction::changed. The HTML button has a second writer. AdminCommands connects the same changed signal to FollowHtmlButton, which looks the button up by the object name "BtnActHTMLsave" and sets its visibility from shownOptions_.htmlButtonVisible alone. ApplyMainWindowOptions also calls it directly after setting the action's visibility. Whichever runs last wins. Because FollowHtmlButton ignores the action, htmlCommandEnabled false with htmlButtonVisible true leaves a visible button on a hidden command. It also reads shownOptions_ rather than the options just applied, which may probably be stale at that moment.

I could make FollowHtmlButton AND the option with the action's visibility. That would still leave two slots on one signal depending on connection order, plus a lookup by name from another class. I would rather have a single owner. TfTC keeps the panel's buttons by command name and a set of commands an option hides. One SyncCommandButton sets enabled from the action and visible from the action's visibility and not being in the hidden set. Both the action's changed signal and a new host call, ShowCommandButton, route through it. RecorderHost gains that virtual, and AdminCommands calls it with options.htmlButtonVisible and drops FollowHtmlButton and its connection. The htmlButton_ member goes away in favour of commandButtons_ and hiddenButtons_.

On edge cases, ShowCommandButton may arrive before the button exists. The set still records the choice, SyncCommandButton returns early when either the button or the action is missing, and the button applies the choice when it is built. The HTML command is put in the hidden set before its button is made, so it starts hidden as before. Tests should cover the four combinations of htmlCommandEnabled and htmlButtonVisible, and check that a later change to the action does not undo the option. They should also check that the enabled state tracks the command, and that the other buttons are unaffected.